The settings Save test only covers the database file being replaced or removed while the Save's COMMIT waits for another program's read. It does not cover the file being swapped while the Save's write is still waiting for another program's write lock. That is the other point where someone restoring a backup with mv can pull the file out from under a waiting Save. Tests need a way to replace or remove the SQLite database file at exactly that moment, from a second thread. Then the Save's behaviour there can be checked the same way as at the COMMIT.

Today TestDataSource has replaceWhenACommitWaits, which calls awaitWaitingCommit and then, in one expression, either renames the backup over vemka.db or unlinks it when the backup path is empty. There is no hook for the earlier moment, when a write is blocked on another connection's write lock. The loader fault test already detects that moment with a local ReadWatch class. That class watches the file with inotify for IN_ACCESS, because SQLite reads the file at each retry while it is locked out. It counts the waiter as really waiting once reads keep coming for some span after the first one. I want the settings test to use the same signal, so that logic belongs in the shared data source and not in a private class in one test.

I am splitting the rename/unlink step out into a private static putInPlace. replaceWhenACommitWaits becomes awaitWaitingCommit followed by putInPlace, and the new replaceWhenAWriteWaits is awaitWaitingWrite followed by putInPlace, so both triggers restore the backup the same way. awaitWaitingWrite returns false on Postgres. It sets up an inotify watch, closed by a qScopeGuard even when inotify_add_watch fails. It polls for up to 10 s in total and drains every pending event right away, so that each later read makes a new event. It returns true once reads are still arriving at least 500 ms after the first one it saw. A poll timeout or error returns false. A single stray read does not count, because a span is required. I fix the 10 s and half-second values instead of passing them in as ReadWatch did, since both callers want the same values.

The loader test drops ReadWatch and its includes, and moves to the shared helper. The settings test's COMMIT-only case becomes databaseFileReplacedDuringTheSave, parameterised by step. Each replacement case has to hold at the write as well as at the COMMIT: the row as found gives one more Save into the new file, another choice gives a "changed" message, and the window's choice counts as stored. A removed file must fail with a reason. The Save must never count as stored while the file the data source names lacks the window's choice.